This file works out the angle toward a fixed target with its own inline atan2 and 3.1415 conversion, as several other files do. The arithmetic should come from one shared place, and every fired angle must stay exactly what it is today.

Today TowardTarget takes atan2 of the target offset in doubles, converts with 3.1415, and returns 360 minus the truncated turn from straight down, 90 minus the degrees. Other files are also moving their aiming to shared helpers, so this copy would keep its own slightly different form. I plan to call DirectionAngleExact on the float offsets and add 360 to its truncated result. This should match because truncation toward zero is odd, so 360 − trunc(90 − d) equals 360 + trunc(d − 90). That holds only if the helper returns the untruncated d − 90 in double with the same 3.1415 constant, and I still need to check its definition.

Callers and the 90..450 range in the comment stay the same. kTargetLeft and kTargetRight also stay as they are. A test should compare the new and old formulas over a grid of points around both targets. It should include points straight above or below a target, points level with it, and offsets where the degrees land on or close to whole numbers, where truncation would show any drift.